The acceptance-receipt and return-receipt editors each set up their own copy of the same three field buttons. Two import the recipient and the sender from the address book, and one fills in today's date. The definitions, the wiring and the date logic are duplicated, so they can drift apart. I want these buttons defined once and shared by both editors, with the same look, positions, hints and import behaviour as today.

Right now TfrmAccettazione and TfrmRicevimento each declare identical kImportRecipient, kImportSender and kToday ToolButton constants. Each places them with addFieldButton, connects the date button to its own insertToday slot, and wires the import buttons with opensTagged using tags "accettazione_des"/"accettazione_mit" or "ricevimento_des"/"ricevimento_mit". The only differences between the two editors are the tag stem and the three positions. I'll move this into WorkspaceWindow. The two import definitions become private static members. A private addTodayButton handles the date. A protected template, addReceiptFieldButtons, takes the import screen type, the tag stem and the three points. It appends "_des" and "_mit" to the stem, which keeps the existing tags. Making it a template leaves WorkspaceWindow independent of TfrmImportaAnagrafica. The base class takes on the QDate and QLineEdit includes, and the editors drop QDate, their insertToday declarations and the separate opensTagged calls.

One small difference: the old insertToday dereferenced findChild unconditionally. The shared version checks for a missing txtData first, because not every WorkspaceWindow necessarily has one. Tests should check three things for both editors: the button names and positions stay the same, the import buttons open the import screen with the same tags as before, and clicking the date button writes the current date as dd/MM/yyyy into txtData.